Several wrapped declarations in the resampler header sit one column to the left of the first parameter: resampleByRatio and resampleToLength. Other sources have the same off-by-one alignment. I want these aligned consistently so the code matches the project's formatting style and formatter checks stop flagging it.

In the header, resampleByRatio and resampleToLength wrap their last parameter, const StopCheck& shouldStop. The wrapped line starts directly under the opening parenthesis, one column left of the first parameter. The definitions of those methods and buildTable do the same, as do loadImpulseSet and createImpulseSet in the preset bank code. Elsewhere the style is also uneven: indented preprocessor directives, and binary-operator continuations aligned to the expression above. All of this probably comes from hand edits or an older formatter setup, not from the current rules. I add one space so each continuation lines up with the first parameter. I don't rewrap the signatures, because that would create more churn.

This is whitespace only. No signature, default argument or behaviour changes. The same alignment fix has to be applied across every affected file in one go, or the formatter will keep reporting differences. Testing means the build still compiles and the formatter check comes back clean over these files.